A broker, or anything posing as one, can send a message whose header declares a huge size. The MQTT connection then reads it whole into memory. The link only carries short commands, so any message past a modest size should end the link as soon as that much has been read.

Today the read notifier calls mosquitto_loop_read directly. The library trusts the remaining-length in a packet header and keeps buffering a part at every call until the packet is complete, so nothing caps what a single message can consume. The library gives me no per-packet limit hook, so I'll count from outside. Before and after each read call I take the socket's pending byte count via FIONREAD, and I add the difference to a running total. The packet callbacks (AoConectar, AoPublicar, AoAssinar, probably AoReceber too) set a flag that resets the total when a packet completes. Bytes that arrive during the call make the difference smaller, so the count only ever underestimates. I only add when the socket is unchanged and the object still exists, and I reset the total in Termina.

When the total passes 256 KiB, Termina ends the link with a reason naming the limit. The limit has to be public so a test can use it. That test plays the broker over QTcpServer. After CONNACK it sends a message just under the limit, then a PUBLISH that declares 64 MB but only delivers a bit more than the limit. The test must show that the first message arrives intact, only one message is received, and Caiu carries the exact reason.